When a step tests its server connection and, because the test failed, connects again (the connection check), it can currently wait up to twice the configured limit before giving up. Each statement and each connect gets its own full limit. Users with a stopped or unresponsive server wait far longer than the limit they set. Such a step should give up within what one statement may wait by itself: answer_wait plus the give-up margin. Only time spent waiting for the server should count, not time the user spends reading a window.

Today `PostgresBackend::awaitResult` builds its deadline from `giveUpAfterMs()` and resets it whenever bytes arrive. `open` bounds the connect with `connect_timeout`, derived only from `answerWaitMs`. Neither knows about time already spent earlier in the same step, so a failed test followed by a reconnect adds up two full waits. The backend needs a shared pool of remaining time that each server wait draws from. I'll put a small `WaitBudget` next to `DbStatus` in this header, holding `leftMs`. It gets a RAII `Spend` that times one wait with a `QElapsedTimer` and subtracts the elapsed time on exit, clamped at 0. With a null budget, `Spend` does nothing, so backends without a budget are unaffected. A new virtual `setWaitBudget` on `Backend` defaults to a no-op, and SQLite keeps its waits. Timing only the waits themselves, rather than storing one absolute deadline for the step, keeps time spent in a dialog from being charged.

The Transaction side adds a scope, `OneWaitLimit`, that creates the budget, and hands it to the current backend and to any backend it connects later. Edge cases to handle:
- In `awaitResult`, the deadline should be the earlier of the budget's end and the per-read limit.
- A connect with `leftMs` at 0 fails at once as NoListener.
- `connect_timeout` becomes the smaller of answer_wait and `leftMs`, still at least 2 seconds.

Tests should pin down three things. A test-then-reconnect against a silent server gives up within one limit. Time spent outside waits is not charged. With the budget exhausted, a connect fails immediately.